TEXT, ATTRIB and ATTDEF are still handled as kept raw tags. Their outline, snap, mirroring and layout code all decode the tags again each time. They should be handled as proper text entities, so that every part of the program shares one model of one-line text. MTEXT keeps working as before.

Today describeText in the kept-tags shapes file decodes TEXT, ATTRIB and ATTDEF through geom::decodeText from raw tags. It estimates the box from height, width factor, rotation and justification. It flips the box for backward (generation bit 2) and upside-down (bit 4) text and then calls a file-local emitFrame. The reflection code has its own TextBefore and keepTextReadable, and tables that treat these kinds as tags. Now that the database has a typed db::Text, that raw path should go. The mirror code and text layout should work from the typed entity too, and layoutText should take a db::Text.

I'll move the box struct into this shared header as TextFrame, with emitTextFrame exposed, so MTEXT keeps its estimate through the same helper. describeText gets a new home that takes a db::Text. I need to keep the same rules. The default height is 2.5 and the default width factor is 1. An aligned or fit text runs between its two points. The insertion snap sits at the reference point. Invisible attributes are skipped but ATTDEF is not. The extrusion plane still has to be applied. Tests should pin those boxes and snaps, and the test describer's new TEXT/ATTRIB/ATTDEF line.